The main window's menus are costly to extend. "In den Papierkorb verschieben statt löschen", "Vor dem Löschen zeigen, was gefunden wurde", "Letzten Durchgang aus dem Papierkorb zurückholen" and "Ausgenommene Ordner..." are each wired by hand. Every new item needs its own setter in the view interface and its own plumbing in both the Win32 and Qt windows. The controls also keep opaque names such as Form1, List2 and Command4. I want the menus driven from one description of their items, with the item state kept the same way on both toolkits, and controls whose names say what they are. Adding a menu item should then be a small, local change.

Today the Win32 main window hard-codes one system menu command per switch: kTrashItem, kLookFirstItem, kTakeBackItem and kExcludedFoldersItem, at 0x0110 through 0x0140. The view interface carries a dedicated setter for each item that has state: SetTrashChecked, SetLookFirstChecked and EnableTakeBack. The window mirrors that state in three bools, because the right-click menu is built at the moment of the click and needs the current marks. CheckItem sets a mark in the system menu and also keeps it in one of those bools. ItemClick maps a command back to a rule. The Qt window repeats the pattern with one QAction member per item and a BindSwitch helper. Four items thus touch about a dozen places, and a fifth would touch all of them again.

The cause is that nothing names the menu's items as a set. I will introduce a MenuItem enumeration and a table of items in a new main_window_menu.h next to the rules. The view interface then shrinks to two generic calls, SetItemChecked(item, checked) and EnableItem(item, enabled). This is better than adding yet another named setter, which is the pattern the code currently invites. The rules drive every item the same way, and each toolkit implements state once.

On Win32 the command ID comes from the item: MenuCommand(item) is 0x0110 plus 0x10 times the item's index. That keeps every command a multiple of 16 below 0xF000, as a system menu command must be. If the enumeration keeps the old order, the IDs also stay what they were, which is probably worth doing. The three bools become two maps, checked_ and enabled_. The take-back item is the only one that starts disabled, so enabled_ seeds it false, and an item missing from the map should count as enabled and unchecked. AppendItems builds the items into a menu in their present state, which serves both the system menu and ShowContextMenu, the renamed ShowSwitchMenu. The dispatch that ItemClick did has to move to wherever WM_SYSCOMMAND and WM_COMMAND are handled, looking the command up in the table. I also drop rules_ from this class. The base view or the constructor probably gives access to the rules already, but that still needs a check in the source.

The renames go with this: kList2 becomes kNameList, kCommand1 kAddName, kCommand3 kRemoveName and kCommand4 kDelete. The handles follow as nameList_, removeNameButton_ and deleteButton_. The numeric IDs stay 101 to 104. The Qt widget gets matching names (NamesList, AddNameButton, RemoveNameButton, DeleteButton) and a map from item to QAction built by MakeActions. Each action is shared by every menu that shows it. The comments that spoke of Form1 are reworded, and the name entry dialog's text field is renamed in the same pass.

Edge cases: a system command's low four bits are reserved, so matching a chosen command should mask wParam first. I need to confirm the handler does this. Setting a check or enabled state before the system menu exists must still be remembered for later right-click menus. A right-click menu must reflect the maps, not the system menu, since it is made afresh each time.

The Win32 tests move to the new control names. I also want tests that pin the behaviour itself. Toggling the trash item should show the check both in the system menu and in a fresh right-click menu. The take-back item should start greyed and become enabled after a pass that went to the trash. Each item's command should stay a distinct multiple of 16 starting at 0x0110.